Several test files each build the program's configuration file by hand. Each one repeats the same XML declaration, the same settings root and the same file-writing code. The copies have begun to drift, for example in how they check that the write succeeded. Tests should have one shared way to write a configuration from just the elements they care about, so each test stays short and the file format lives in one place.

The shared test-file header already has writeFile, which opens with WriteOnly | Truncate and succeeds only if every byte is written. It also has logText for reading the log directory. The relay-access test builds its own MyQuorvaneRE.xml string and checks that `write(...) > 0`, which is weaker than a full write. The SSH-side test and the message-handler size-limit test open a QFile themselves in the same way. I'll add a small inline helper next to writeFile. It takes the program directory and the inner elements, wraps them in the ISO-8859-1 declaration and `<settings version="1">`, converts them with toLatin1 and passes the result to writeFile. This keeps the full-write check.

Each caller then supplies only its inner elements. In the relay test, the local writeConfiguration calls the shared one with `::` to get past its own name. That caller now leaves out the logger and recentDevices elements. I still need to confirm that defaults cover those. Because the text goes through toLatin1, any non-Latin-1 characters are lost. A test should show that a written configuration is read back, for example the logMaxSize rows in sizeLimitFromConfiguration.